The OSB export truncates its output file before it reads anything. A refused contract range, a missing or unreadable OSB or POG table, or a failed write therefore destroys the previous export. The user is left with an empty or half-written file. If a link, a pipe or a device sits at the output path, the export writes into it or through it.

The previous file should change only when an export finishes. Any path that is not a regular file should be refused and left alone. Failures should also be logged with their cause, not only shown as a short message.

Today `prenesiOsb` opens a `QFile` on `prenos.izhodnaPot` with `WriteOnly | Truncate` as its very first step. Only after that does it read `:LB:osb`, build the POG statement from the range and query it. So every early return leaves a zero-length file where the last good export used to be. That includes the "Ne morem odpreti tabele" paths and a range bound that is not a whole number. A failed `write` or `flush` in the loop throws a `Napaka` and leaves whatever lines were already written. And because this is a plain `QFile::open`, a symlink at the path is followed, and a FIFO or `/dev/null` is simply opened and written.

The ZOKDLL export already avoids part of this with `QSaveFile` plus an explicit `isDir` check. I don't want to copy that pattern here a second time, because the PDF writer in `zapisiPdf` has the same truncate-first problem. I'd rather have one output-file helper shared by all three exporters. It opens a new file beside the target, accepts writes, and replaces the target only on an explicit confirm. If nothing is confirmed, it discards the new file when it goes out of scope. It also refuses anything at the path that is not a regular file, before writing a byte, and it explains why it refused. `QPdfWriter` needs a `QIODevice`, so the helper has to hand one out. In `prenesiOsb` the open stays at the top. That is harmless now, since the target is untouched until the final confirm.

The user-facing messages should stay exactly as they are: "Ne morem pisati v datoteko " plus the path, and "Ne morem odpreti tabele :LB:osb" or ":LB:pog". Next to each one I add a `qCWarning(lcExports)` line that carries the real cause. For table failures that is the `Napaka` text. For the non-integer range I make the thrown text include both bounds so the log shows what was refused. For a failed write or confirm I build the message once, in a small lambda that also hides the progress bar. The old throws left `skrijNapredek` uncalled, so the progress display stayed up after a write failure.

There are several edge cases to cover. When no file existed before and the OSB table is missing, nothing should be created at all, not even an empty file. A path that is a directory, a blank name, a path in a missing folder, a link, a named pipe or `/dev/null` must all fail at open time with the same "Ne morem pisati" message. None of them may be followed or changed. Every early return must discard the temporary file, so repeated refusals don't litter the folder.

For ZOKDLL, moving to the shared helper means dropping `cancelWriting` and the manual `isDir` test. While I'm there, the table lookup should tolerate a differently cased file name on case-sensitive file systems. I'll pick the first match by name and warn if there are several. The PDF path swaps `QFile` for the helper and reports "poročila ni mogoče narisati" when drawing fails, rather than a file error string.

The tests should pin this down. The range-refusal test should pre-seed the output with known content. It should loop over the bad bounds, adding a trailing-garbage case like "12a", and assert that the content survives and no hidden leftover files remain in the folder. The missing-table test should check both that no file appears and that an existing one is kept. A new test should build a symlink and a FIFO. It should run the export against those, `/dev/null`, a blank name, the folder itself and a path under a nonexistent folder, and assert that each is refused and left as it was.